While the CNPJ field is being edited there is no defined input mask, so the field does not constrain what is typed. It should take the new alphanumeric CNPJ: twelve digits or letters, letters shown in upper case, then two check digits. That way both old numeric and new alphanumeric CNPJs can be entered cleanly.

The namespace already holds the "CNPJ Inválido !!!" text for the error box. It also specifies what text goes into the edit on entry: only the digits and letters, letters upper-cased, so "12.abc.345/01de-35" becomes "12ABC34501DE35". What is missing is a single definition of the mask the edit uses while editing. Without one, the widget code probably hardcodes a mask or uses none. If the mask is digit-only it rejects the letters the entry text can now hold.

I'll add a named constant next to the others, in Qt input-mask syntax: ">nnnnnnnnnnnn00". The ">" upper-cases letters. Each "n" is an optional letter or digit, twelve of them. The "00" gives two optional digits for the check digits. The positions must line up with the fourteen characters of the entry text. Optional slots let a partly typed value be kept. The edit's setup probably needs to switch to this constant, which still needs a look. A test should pin the exact string and check that the normalized examples fit it.